The opening growth animation squares its Sequence value in 32-bit int arithmetic. A script can write any Sequence, including values far below zero, and then the squares overflow, which is undefined. The scale and rotation should come out correct for such values too.

VRKTOpeningGrowth computes a = kGrowthFrames - sequence and then a * a, and separately sequence * sequence, all as int32_t. The only guard is sequence < kGrowthFrames, so a large negative sequence, for example -100000, still enters the branch. Both products then overflow 32 bits. A script that writes Sequence directly can reach it. Clamping sequence would change the result for those inputs. I'd rather keep the formula and just widen the arithmetic. I'll compute a as int64_t from a widened sequence, and cast sequence to int64_t before multiplying it by itself. Both products then fit: the int32 range squared stays within int64. The float conversion afterwards loses precision but stays defined.

The test should call VRKTOpeningGrowth(-100000). It should expect scale.x to equal 1.0e10f / 8100.0f. It should also expect rotation.x to be close to the sine computed from 100090 squared, with a tolerance. The existing frame checks should stay as they are.